Once a TM is open, nothing on screen tells the user which languages it holds or what encoding it uses. The status bar should show this at all times, fully visible, for example "EN-US → FR-FR, windows-1252". When no TM is open, it should take no room.

Right now the status bar has four panes. Pane 0 is the message pane with width -1, so it stretches, and panes 1 to 3 hold the key indicators. Each indicator is as wide as its text plus a margin. The widths are set once, in CreateStatusBarWithIndicators. I want a fifth pane after the indicators for the open TM's locales and encoding. It depends on the TM, so its width has to be worked out again each time the text changes. I'll move the width setup into its own routine and call it at creation and whenever the languages text changes. The view's OnUpdate will fill the text from the TM info, or clear it when there's no TM. I'll skip the recompute when the text hasn't changed, so repeated updates don't resize anything.

Empty text means a width of 0, so the pane takes no space until a TM is open. Otherwise the width is the text extent plus the same margin as the indicators, so the whole string stays in sight. The startup test should now expect five fields: pane 0 at -1, panes 1 to 3 positive, and pane 4 at exactly 0. A TM-open test should check the formatted text and that pane 4's width is at least the text extent.